The bitmap header's comments are plain `//` comments, so a documentation generator picks up none of them. The pixel layouts, the helper functions, the Bitmap struct and its members, the row accessors and the grey palette are all missing from the generated API reference. Other headers in the toolkit are being moved to documentation comments at the same time. This header should follow suit so that its existing descriptions show up in the reference. The wording, the declarations and the behaviour should stay as they are, because the content is already correct.

Right now the header explains itself only in ordinary `//` comments. Readers of the source can see how Bgr24 orders its bytes, how Indexed1 packs eight pixels per byte, what StrideFor rounds to, and that the Bitmap(W, H, f) constructor throws std::bad_alloc for negative or oversized sizes. A documentation tool, though, ignores all of it, so the reference shows bare declarations. The neighbouring headers for TIFF pages, image files and colour look-up tables are getting the same conversion, and keeping the same conventions across all of them makes the reference consistent.

The approach is mostly mechanical. The file header becomes a @file block with a @brief. Each comment that sits in front of a declaration turns from `//` into `///`, and I keep the text word for word. Trailing member comments turn into `///<` so that they attach to the member on their left. I stay away from rewording, because the existing sentences are the contract people rely on. Changing the prose at the same time would blur what a reviewer needs to check.

The structure needs some attention in a few places. Width and Height currently share a single declaration line. A trailing `///<` on that line would document only one of them, so I split them into two lines, each with its own short note. This changes no types or defaults. Format, Bitmap() and the struct itself have no comment at all today, so I give them brief descriptions that are plainly true from the code: pixel layout, an empty 0 x 0 bitmap, and a picture with size, layout, rows and an optional palette. The two Row overloads, const and non-const, do the same job. I wrap them in a member group with one @brief, @param and @return, and describe the result as an unchecked pointer to the row's first byte. That matches what the body computes, Bits.data() plus Stride times y.

I also need to keep the comment that sits above the BitmapSource alias. It still refers to a decoded TIFF page, and a `///` comment in front of a using-declaration documents that alias. The section markers made of dashes in other headers are not API comments, so they stay as plain `//`. The same probably holds for anything similar elsewhere.

There is one edge to watch. The multi-line comment on the constructor has to stay one contiguous `///` block so that the generator reads it as a single description. Likewise, the enum comment has to end directly above the enum, with no blank line in between.

Nothing in behaviour changes, so a unit test would not catch anything new. The useful check is a documentation build with warnings for undocumented members turned on. It should confirm that Bitmap, all six of its data members, both constructors, both Row overloads, the free functions and the enum all appear with their descriptions. An ordinary compile of the project should confirm that splitting Width and Height left the struct unchanged.